The cursor-state enum in the tlv namespace is called Curseur, and that name clashes with, or is easily confused with, the cursor names of the platform the table is drawn on. Code that uses both the platform's cursors and our two states (rest and waiting) becomes ambiguous or hard to read. The game's own cursor states should carry a name that is clearly distinct from the platform's. Every place that sets the cursor, including the silent test table, should keep behaving exactly as before.

Right now the abstract Table declares a pure virtual curseur taking a tlv::Curseur, an enum class with two values, repos and attente. The game logic switches to attente just before it waits for the player and back to repos afterwards. In this file that happens around attendenchere in both rounds of routinequiprend, and it sets repos at the start of affichedistribution and affichedistributiondureste. toursud does the same around attendcarte. The trouble is only the name. Curseur reads like the platform's own cursor type, so a rendering backend that pulls in both will hit a collision or at least confusing overloads.

I'll rename the enum to Pointeur and add a short comment next to it saying it is named apart from the platform's cursors, so nobody later renames it back. The method can stay curseur, because the clash is with the type and not with the method. I won't wrap the enum in a nested namespace or qualify every use differently. A plain rename keeps the two values and all call sites as small as they are now. Since it is an enum class, no value leaks into tlv, and the values keep the same order.

Every override of curseur has to change its parameter type, or it stops overriding and the build fails on override. That covers TableMuette in the tests and probably the real graphical table, which I still need to look at. It also covers every call site, here and in toursud. The behaviour should not change at all. The existing flows that run through TableMuette (bidding and playing a round) should still compile and pass, and that is enough to pin down that nothing beyond the name moved.